Removing a file association today wipes out the per-extension class key of our class name no matter who wrote it. If another program has created a class with that name, with its own type name and open command, uninstalling or unregistering our association destroys that program's setup. A class we did not write should be left whole, just as an extension another program has taken over already keeps its owner.

DeleteAssociation currently removes the default values of the class's Shell\Open\Command, Shell\Open, Shell and DefaultIcon keys, and then the class key itself, without checking anything. Only the extension part that comes afterwards is guarded, by the early return when IsAssociated says false. So a class of the same name, such as folfile, written by another program loses its command and its type name. I'll read the class key's default value with ReadDefault and do the class removals only when it equals kTypeName, the type name this program writes. I key on the type name rather than on IsAssociated, because the dot key and the class can have different owners. If the default can't be read, or the key is missing, nothing is removed, which is fine since there is nothing of ours to take out.

The test should set folfile to "Other Type" with an open command of other.exe "%1". After deletion, both values must still be there and failed must stay empty.